A headless command cannot measure a run from the event pump. It has no way to find each orbit's state there, the model time a step covers, or the attractor's screen mapping. It needs these to report on runs, for flows and for maps alike.

Today AttractorChoice carries only a name, the command texts and the drawing routine. The time steps of Lorenz and Rossler are private constants inside their source files. Nothing says which Orbit members hold the live state while the pump runs. For the flows that is x, y and z, advanced in place. For the maps in NextPointMap it is xNext and yNext, which the step takes over only after the stop test. I want each step base to declare this itself. InPlaceFlow lists x, y and z and leaves timeStep to the concrete flow. NextPointMap lists xNext and yNext and sets timeStep to 0, because a map has no model time. The choice table can then fill every entry from the attractor type, rather than repeating the data in eight hand-written rows.

Moving Lorenz's and Rossler's constants into their structs keeps one source for the step size. Their advance routines must read the struct member. isFlow depends on timeStep being positive, so no flow may inherit the map's 0. A test should check, for each of the eight choices, the slot count (3 for flows, 2 for maps), the time step, and that map is not null.